The Form11 report is the only report window still opened as a throwaway local dialog from Form12's confirm button. Every other report window goes through the shared forms registry. Form11 should be reachable and unloadable the same way, so its lifecycle matches its sibling forms.

Right now, when Form12::Command1_Click has a valid date, it builds a local Form11 from that date and `this`, calls exec(), and lets scope end to destroy it. CWPrint, Form12 and Form14 each already have an ORVA_WINDOW_SLOT in the forms namespace. Form11 has none, so nothing else can reach the open instance, and it skips the registry's load/unload path. I'm adding a slot for Form11. Unlike the others, Form11 needs constructor inputs (the date and a parent), so it gets the three-argument form of the macro with a Form11Variables type. I'm assuming that header provides it; that still needs a check.

The registry file must include Form11.h. Form12 must now include the reports windows header and the window openers. It assigns the variables through Form11Slot(), shows the form with showModalWindow, and then calls unloadForm11 before unloading itself. Tests should pin down a few things. Form11 receives the chosen date. It is modal. The slot is empty again after it closes. The invalid-date path still returns early, so Form11 is never created.